When a shape layer is drawn at the display's scale, its picture pixels are stretched by a uniform factor: the body box's window size divided by its picture size. The display itself places each picture pixel by flooring its scaled edge from the picture origin, so where the body box sits off a whole multiple, shape edges and outlines land a window pixel off from what the display draws around them. Thin outlines can also come out uneven. Shapes and their borders should land on exactly the window pixels the display gives each picture pixel.

Today renderAtScale takes the body box's window size as llround(t.m11 * w) and llround(t.m22 * h). From that it computes kx and ky as the window size over the picture size, and DrawShapeAtScale multiplies every contour point by them. The outline path in the other file does the same with bodyW / w. That is a single linear stretch from the body box's corner. The display, though, maps picture pixel p to floor((origin + p) * factor) counted from the picture origin. When the factor is not whole, the pixel widths alternate, and the alternation depends on where the box sits. A linear stretch ignores both, so edges drift by up to a pixel against the display's grid.

I want a per-axis map that carries the body box's corner on the picture and the display factor. For a point, it finds the picture pixel and takes that pixel's window span from ScaledDisplayEdge less the box's base, then places the point evenly across the span. renderAtScale gets bodyX, bodyY and the factors from activeShapeCapture. renderShapeState fills them in from layer->unscaled->anchoredX and anchoredY and GetOutputDisplay()'s scaleX and scaleY, and DrawShapeRecord copies them into the capture. shapeOutline builds the same maps directly. Points past the body box, meaning outline and border overhang and negative u, must map by the same rule, so the floor has to handle negatives correctly. The file's invariant comment should be widened to say so.

The minimum outline width also changes. Clamping each side to half a window pixel under a nonlinear map can still let a thin outline vanish. Instead I keep the outer contour at the true half-width and push the inner one to at least a window pixel inside it. Tests should pin body boxes at odd offsets with fractional factors, match edges against ScaledDisplayEdge, and check one-pixel outlines shrunk by the display.